The main dialog has no way to pick a drive (inverter/servo amplifier) for the chosen motor, and nothing shows the drive-side figures of a calculation. Users cannot see currents, braking energy, or whether the drive's own braking resistor is enough. Sizing a drive therefore means working these out by hand.

Today CTorvanaDlg::BuildMotorGroup lays out the motor type label and m_motorList in one row, then the motor's field group, then a stretch. BuildTopRow places the buttons and the chart tabs, and the tabs get stretch 1. Nothing about the drive appears anywhere. I want the drive choice to sit right under the motor choice, because a drive is chosen for a motor. So BuildMotorGroup gets a layout from BuildDriveChoice(group) between the choice row and the fields. The figures need a home too. The groups below have no line to spare on a low screen, so I put them in the top row instead. They go after the chart tabs, with stretch 0 and aligned to the top, so the charts keep the width.

The real work lives in a new TorvanaDlgDrive.cpp. There, OnDriveSelected, RefillDriveList, EvaluateDrive and ShowDriveFigures fill m_driveList and m_driveFigures. ResistorVerdict reports a warning when the resistor falls short or no drive is chosen. It returns empty text when there is no verdict. Tests should pin down those three verdict cases. They should also check that choosing a motor refills the drive list.